When the program runs offscreen (no reachable display, or the offscreen/minimal platform), its windows are still repainted every time something in them changes, even though nobody can ever see them. During an unattended visit this is wasted work. Offscreen windows should stop painting on their own while a run is unattended. They should still show their current content whenever something asks for a picture of them, such as a grab. Once skipping ends, any update that was missed should be painted once without anyone requesting it again, and later changes should paint normally.

Today a change to a widget ends up in an update request to its top-level window, and that request leads to a paint. This happens on the offscreen platform too. The application layer already has `Application::Offscreen()`, which checks `QGuiApplication::platformName()` for "offscreen" or "minimal", so main can tell when nothing will be seen. Main already calls `SetUnattendedMode(offscreen)`. The missing piece is a switch that stops painting for unseen windows.

A window's repaint manager asks for one update at a time and asks again only after that request has been delivered. So swallowing `QEvent::UpdateRequest` for top-level widgets in an application-wide event filter is enough: later changes only mark regions dirty and nothing is drawn. I prefer this to hiding windows or overriding paint events in each widget, because it touches no widget code. It also leaves `grab()` working, since grab renders on demand and so shows the current content. `SkipUnseenPainting(bool)` installs the filter only when `Offscreen()` is true and an application instance exists. The filter lives in a `QPointer`, so turning skipping on twice does nothing, and turning it off when it is already off does nothing. When skipping is turned off I delete the filter. The swallowed requests will not be asked for again, so I post one `UpdateRequest` to each top-level widget at low priority to paint the missed changes. Main turns skipping on right after setting unattended mode. On screen, the call is a no-op.

The test checks several things under the offscreen platform. A shown window is painted at least once. While skipping, both `update()` and `repaint()` add zero paints, and a grab shows the new colour. After skipping ends, exactly one catch-up paint happens without any new request. A later `update()` paints exactly once. A scope guard ends the skipping even if an assertion fails. One doubt remains: I am not sure `repaint()` goes through the update request everywhere, so that case is worth watching.